After ClearAllEvidence, a node whose state was forced by evidence elsewhere can still hold soft evidence that was entered on it. That leftover makes the next belief update condition on evidence the user believes is gone. Clearing all evidence should leave no evidence of any kind on any node.

In ClearAllEvidence, each node's value flags are read once into bits. If VYN_VALUE_PROPAGATED_EVIDENCE is set, only ClearPropagatedEvidence runs. Otherwise the node gets ClearEvidence, and cleared is set if it had hard or soft evidence. A node that evidence forced can also carry soft evidence entered beside the forced outcome. The propagated branch never looks at that, so the soft evidence survives. It also does not count toward cleared.

I'll keep the existing split and add a step to the propagated branch. After ClearPropagatedEvidence, I re-read the flags. If VYN_VALUE_SOFT_EVIDENCE is still set, I call ClearEvidence and set cleared. I re-read rather than reuse bits because clearing the propagated part may already change the soft flag. I'll make bits const to show it holds the starting state.

The test should force D through A, enter soft evidence on D, and clear all. Then A, C and D should have no evidence, propagated or soft flags, and GetSoftEvidence should fail on each. An update afterward should match brute-force beliefs.